The database class cannot put an index on a table, and it has no way to rebuild a file. Without indexes, a table that is opened with indexes requested gets no ordered views over its records. Without a rebuild, space left by deleted records and blobs is never reclaimed, a damaged file cannot be rewritten into a clean one, and the password or encryption setting cannot be changed once the file exists.

Callers need three things. They need to define single-field or multi-field indexes on a closed table. They need to compact or repair a database. They need to change its password, and the old file must stay intact if anything fails along the way.

Today the header offers table creation, renaming and existence checks, but nothing for indexes, and nothing that rewrites the file. The table's Open takes an OpenIndexes flag and ignores it. A database manager wants to create a file, define its tables, and then define indexes on them with a single long-integer field offset. So index creation has to exist in two forms: a convenience form taking a single field offset and an index type, and a general form taking a vector of field items. The general form validates things against the table header. It rejects more than kMaxIndexes indexes, duplicate names, and an empty list or one longer than kMaxIndexFields. It rejects duplicate offsets and fields that extend past RecordSize.

An index can only be added while the table holds no live or deleted records. That is the case when BaseUseSpace and AliveUseSpace are both zero. Building links for slots that already exist would be a larger job, and the rebuild makes it unnecessary, because the rebuild copies records into fresh tables whose indexes are defined first. That is why Compact, Repair and ChangePassword all go through one private RebuildDatabase, with a CopyInto step that fills the target file. They differ only in the compression and encryption settings, and in the password they pass along.

The contract needs careful wording. The database must be open, with no table object open. A read-only, in-memory or offset database answers false. The new file is flushed before a single rename replaces the old one. On failure the temporary file is removed, and afterwards the database is reopened with the correct password.

Tests should check three things. An index cannot be created after a record has been appended and deleted. After a compact, records come back in id order and the indexes work. A failed rebuild leaves the original file byte-identical.